The receive benchmark and several tests build panel frames with bare message-type numbers: 12 for a real-time transaction, 4 for an Ack, and others. That hides what each frame is. It also lets the tests drift from the protocol's real type values. They should use the same named message types that production code uses.

The benchmark's EventFrame builds 32-byte real-time transactions from nodes 3 to 10. It sets byte 3, the message type, to a literal 12. The shared receive-test helpers, the mixed-stream throughput benchmark, the pump integration test and the library message tests have the same problem. They hard-code 12, 4, 3, 7, 70 and the like. Elsewhere these tests already compare against comm::MessageType::PcServerStatus, so a named set of type values exists. Using it everywhere makes each frame say what it is. It also ties the tests to one definition instead of copied numbers.

In this file I include comm/MessageTypes.h and assign comm::MessageType::RealTimeTransaction to event[3]. I am assuming it equals 12. I need to confirm that value and that it converts cleanly to std::uint8_t in the vector store. Byte 1 still computes the node from the index, so node numbering does not change. The benchmark's behaviour should not change either. Events must still be stored and acknowledged at the same rate, and that is what a run should confirm.